The code-reference check flags calls like `style.GetString("...")` as missing labels in strings.xml. A window style's GetString reads a key of the window's script table, not a label. These false reports block legitimate code, so the check should stop treating such calls as label lookups.

CheckCodeReferences walks every string literal in the source files. When the code just before a literal ends with "GetString(", it treats the literal as a label and reports a problem if HasLabel finds no such entry in strings.xml. That suffix also matches a style object's GetString, which reads a key from the window's script table. Those keys will never be in strings.xml, so each use produces a spurious problem. As UI code leans more on script-driven styles, probably alongside the window manager getting a UI script, these reports will pile up.

The narrowest fix is to also require that codeBefore does not end with "style.GetString(". I'll keep the plain "GetString(" rule, since calls such as the Lua-side GetString('greeting') really are label lookups. The exclusion depends on the receiver's name ending in `style`. A style reached through another name or a pointer (`->GetString(`) would still be flagged, so that may need widening later. A test should pin down that `style.GetString("anyKey")` produces no problem and that a bare `GetString("missing")` still does.